Converting a string to a date misbehaves on some inputs. When a numeric field has too many digits, such as a year of twenty digits, the parser's behaviour is undefined instead of reliably reporting a type mismatch. A string with an embedded NUL character is also read only up to the NUL, so "2024-01-15" followed by a NUL and junk is accepted as a date. Both cases should raise the usual mismatch. Every ISO form accepted today must keep working exactly as it does now.

Today `Variant::ToDate` hands the string's `c_str()` to `sscanf` with "%d-%d-%d%c%d:%d:%d". It accepts the result when exactly three fields convert, or when at least six convert and the separator is a blank or 'T'. Otherwise it calls `Mismatch()`. That has two weak spots. `%d` has undefined behaviour when the digits do not fit in an int, so an over-long year or month is not reliably rejected. And going through `c_str()` means anything after an embedded NUL is invisible, so a string that is longer than a date can still parse as one.

I want to replace the `sscanf` call with a small hand-written scanner over a `std::string_view` of the whole string. Each numeric field is read by one helper. It mirrors what `%d` accepts today: leading whitespace, an optional '+' or '-', then at least one digit. While reading, it clamps the accumulated value at a million with `std::min`, so the value can never overflow. A clamped field comes back as a number that `DateFromParts` should reject as out of range. That rejection is probably how it works, but I still need to check how it validates each field. Clamping seems better than failing outright on long digit runs: it keeps the reading step simple and leaves range checks in one place. A second helper, `Expect`, consumes a single literal character.

The grammar has to match the old one exactly. The date-only form is accepted only when the day ends the string, which matches `n == 3`, since `%c` fails only at end of input. After the day, the next character must be a blank or 'T', followed by hour and minute. Seconds are optional. A trailing ':' with no digits after it is still accepted, as the old `n >= 6` check allowed, and anything after the time is ignored. Because the view covers the full length, a NUL right after the day is simply a bad separator, and the input is rejected. `DateParts` starts from its defaults as before, so fields that are never read keep whatever defaults it had. The new code needs `<algorithm>` and `<cctype>`, and `std::isspace` needs its `unsigned char` cast.

Tests should cover several cases. "2024-01-15", "2024-01-15 10:30", "2024-01-15T10:30:45" and "2024-01-15T10:30:" should all convert. Input with blanks or signs inside fields should behave as before. A twenty-digit year or day, or a very negative one, should raise a mismatch. "2024-01-15" followed by an embedded NUL and text should raise a mismatch. "2024-01-15x" and "2024-01-15 10" should still be rejected.